The user-input tests reach the script-facing members (selection, saved flag, column widths, row heights) by calling them directly on the control widget returned by `c()`. The member implementations are moving off the widget into a separate object, and the member registry now calls handlers against that object rather than the control. Once that happens, these tests no longer compile or describe the real path.

They should keep checking the same behaviour through the new home of those members: selection text, saved state after edits and cancels, column and row sizes after ruler drags, and check-box toggles. Nothing they assert should change.

Today the `UserInput` fixture reads state straight off the control. `selection()` calls `c().GetSelectedCell(a, b, cc, d)` and formats the four numbers. Several tests call `c().setSaved(true)` before an action and `c().Saved()` afterwards to see whether the report is marked changed. The ruler test reads `c().GetColWidth` and `c().GetRowHeight` after dragging a pole edge. All of these are member-table operations that happen to live on the widget class.

That arrangement is going away. Elsewhere the registry invocation becomes `registry.at(id)(s.c().actions(), m)`, and pagination is reached through `c().actions().pagination()`. So the members are being gathered onto an actions object that the control owns, and the widget itself will probably stop offering `GetColWidth`, `Saved` and the rest. Every direct `c().Member()` call in this file would then break. The fix here is to switch those calls to the fixture's member accessor `m()`, which comes from a shared test header. I'm pulling it into this file with the `MemberCalls.h` include, as the other member-using test files do.

I could write `c().actions().GetColWidth(...)` inline everywhere instead. But that ties each test to the exact ownership chain, and the viewport, in-place-input and document tests would each repeat it. A single accessor keeps the tests readable and leaves one place to adjust if the member surface moves again. I'm not routing these reads through the COM-style object `o`, which returns HRESULTs and out-parameters. The existing tests use `o` where they want the scripting contract and the direct calls where they just want state, and I want to keep that split.

Everything that is not a member stays on `c()`. The `editor()` helper still finds the `edt_input` line edit as a child of the control widget. Report-level access such as `c().report()` belongs to the widget or the report, not the member table, and stays as it is in the sibling tests. I need to make sure I only swap calls that actually moved: selection, saved state, and width and height reads. Widget lookups and UI driving through `ui` remain on their current paths.

The assertions themselves must not change, because the point is that behaviour is identical:
- After clicking 2,3, typing and pressing Enter, the value is `-12`, the report is unsaved, and the log shows the change before the move to 3,3.
- The date editor's cancel button leaves the report saved, while clear unsaves it.
- Dragging a pole edge resizes columns 1 through 3 to 100 and leaves column 4 at 80. A row drag changes row 2 to 30 and leaves row 3 at 19.
- Space on a check box logs `changed 2,2=0` and unsaves the report.

If any of these shift after the rewrite, the actions object is not sharing state with the control, and that is a real bug to chase rather than a test to loosen.

Beyond this file, I still need to confirm that `MemberCalls.h` provides `m()` in a form that `ControlFixture` users, including `UserInput`, can call unqualified. I also need to confirm it returns something exposing `GetSelectedCell` with the same reference out-parameters. The sibling test files get the same treatment, and the build of the whole test target is the check that nothing still reaches a member through the widget.